The date editor's header exposes LogDateEdit::ParseTyped as a public static function, although it is only a helper for reading typed text. That makes an internal detail look like supported API, invites outside code to depend on it, and forces header changes whenever the parsing changes. It should become a private detail of the editor's source file. Behaviour must stay exactly as it is: dd/mm/yyyy, dd/mm/yy read as 20yy, ddmmyyyy and ddmmyy, with "/", "-" or "." as separators.

ParseTyped is a static member of LogDateEdit. It trims the text and tries two patterns. The first has separators, allowing one- or two-digit day and month. The second is bare digits and needs exactly two digits for day and month. A two-digit year gets 2000 added. The result is a QDate built from year, month and day, so impossible dates like 31/02 come back invalid. It uses no member state, so nothing ties it to the class except its declaration in the header. The parsing is internal, so the header is the wrong place for it.

I'll move the function, with its comment, into the source file's anonymous namespace next to IsCompleteEntry, and drop the declaration from the header. The other option the code suggests is making it a private static member. That still leaves it in the header and still costs a rebuild of every includer when it changes. A file-local free function removes it from the interface entirely. It has to sit above the first use, probably in TypedDate, and the anonymous namespace block comes before the constructor, so that works. The body moves unchanged, so calls inside the class still resolve, now to the free function.

What else needs a look: any code outside this file that calls LogDateEdit::ParseTyped, most likely a unit test, will stop compiling. Such tests should go through the widget's public behaviour, such as what a typed text yields, instead. Those tests should pin down that behaviour is unchanged. Single-digit day and month parse with separators but not in the bare-digit form, "010224" gives 1 February 2024, surrounding spaces are ignored, and an impossible day such as 30/02/2024 gives an invalid date.